The daemon has no panel account yet. The status reply always reports a logged-out default record. Boot restore and the proxy-groups endpoint cannot refresh an empty or node-less subscription, because the refresh always fails with "not logged in". The daemon should hold one real account that these paths share, so that both the status view and the subscription refresh work.

Right now AppState carries the settings, the manager, the monitor state, the probe access and the CoreOps handle, but it has no account. Because of this, get_status builds a fixed logged-out JSON record. Boot restore calls a local placeholder refresh_subscription that always fails. get_proxy_groups only has a comment saying the refresh "joins when the panel account lands". I will give AppState an auth::SharedAuth member that is made once with make_shared<auth::AuthService>() and never reseated, the same as ops. Callers copy the shared handle out while they hold the read lock, then work on the service after the lock is released. This means a slow network refresh never holds the state lock. All mutation stays inside the service.

The other paths also have to change. Boot restore calls auth::refresh_subscription with the account and config_dir. The groups endpoint retries once after a successful refresh, and an empty list stays empty if the refresh fails. Status shows a snapshot with the token, api_url and user_uuid cleared. Tests should check three things: the status reply has those fields empty while the held record keeps them, an empty groups list leads to exactly one refresh attempt, and a failed refresh leaves boot restore on its existing skip path.